Every payload that passes the required-literal check goes through a full GNU regex search. That search is slow, and most payloads it sees cannot match. Regular-expression runs should reject those payloads much faster, and a search that does run should start near where a match can begin. Results must stay exactly the same as the GNU search's, including on processors or expressions the faster engine cannot handle.

Today match_regex rejects payloads that lack the required literal. Every other payload gets re_search over its whole length, starting at offset 0. I want a Vectorscan stage between the two. prepare_regex compiles a translation of the pattern once at start-up, and prefilter_admits scans each payload with it. A rejection returns 0 at once. An admission can also report an offset before which no match is expected to start. I pass that offset to re_search as the start. The range is length minus start, and the full text is still passed, so anchors, \b and \< can still see the bytes before the start.

The offset is only a hint. Dialect gaps in the translation could make it wrong, so a -1 from a search with a nonzero start falls back to searching the whole payload. That way the answer is always GNU's. A -2 still goes to the search-failed path as before. I considered trusting Vectorscan's answer outright, but that would tie correctness to the translation. When Vectorscan gives up (an untranslatable expression, an unsupported processor, or no memory for scratch space), it admits every payload with an offset of 0, which changes nothing. The differential tests should check that no payload the GNU search matches is ever rejected. Payloads should include NUL bytes, bytes from 0x80 up, long runs of stray bytes and empty payloads. Tests through the binary should cover the forced unsupported-platform fallback.